When Ctrl+C, SIGTERM or SIGHUP arrives just as a write is about to start, the CLI can still kill itself partway through that write. The check that says "no write yet, exit now" and the start of the write are not kept apart. I want each signal to have one clear outcome. Either the program ends with nothing written, or the write runs to its report. A signal that comes while the command waits for another writer, or while it checks for changes before the snapshot, should end the program at once with nothing written and no talk of a write under way.

Today `main` blocks SIGINT, SIGTERM and SIGHUP, then starts a detached `watchInterrupts` thread that loops on `sigwait`. For each signal it reads a global `std::atomic<bool> writing`. If the flag is false, it writes a newline for SIGINT and calls `_exit(128 + signal)`. Otherwise it defers the signal and tells the user once. The command side raises the flag through the `Environment::writing` pointer. The flaw is that the load and the exit are not atomic with respect to the command. The watcher can read false, the command can then raise the flag and start writing, and the watcher then exits mid-write. An atomic cannot close that window.

My fix is a small shared state, `tessellon::cli::WriteState`, with a mutex and a plain `underWay` bool. The watcher takes the lock and keeps holding it through `_exit`. The command's `set(true)` takes the same lock, so it either happens before the watcher decides, and the write is then protected, or it never happens because the process is already gone. `Environment::writing` becomes a `WriteState*`. The state and the deferred signal move into `main` as locals captured by the callback, and the old anonymous namespace goes away. The MCP server needs the same block-then-watch arrangement for SIGTERM from its host. So instead of copying the sigwait loop, I use a shared helper in quorvane-mcp. `blockEndingSignals()` is called before any thread starts, and an `EndingSignals` object takes the callback. That replaces the `<pthread.h>` and `<thread>` use here.

Where the flag is raised matters too. It should go up once the write has begun, meaning the check for changes since the plan and then the snapshot. It should not go up while the command is still waiting on another writer's lock. The command code that calls `set` still needs checking so the flag goes up at that point and not earlier. A signal during the wait must end the program with its own status, with no "under way" message.

Tests should cover each signal, SIGINT, SIGTERM and SIGHUP, sent while another process holds the device's write lock and the CLI is blocked on it. Each should end with `128 + signal`. Standard error should have no "under way", and there should be no icon-state writes, no snapshot files, and an unchanged icon state. A second test should send a signal while the device is slow to answer the pre-snapshot check and expect the same clean outcome.